Two page rendering problems need fixing. First, a tiled background image whose tiles come out smaller than one device pixel draws nothing, so the page shows its plain page colour instead of the image. This happens with a tiny image, or at a low render resolution. The tiles should still cover the whole page, each pixel showing the tile's content. Second, painting a huge page, such as a kilometre-wide one printed or shrunk to a thumbnail, renders it far finer than the target needs and practically never finishes. It should finish quickly and show the page correctly.

PaintBackgroundImage sizes a tile as the image's width and height divided by the 150 DPI millimetres-per-pixel constant and multiplied by the device matrix scale. It then bails out unless both tileW and tileH are at least 1. At the 150 DPI render of about 5.9 dpm, a 1 × 1 image gives a one-pixel tile and draws. At 4, 2 or 1 dpm the tile is under a pixel and the function returns silently, leaving the page colour showing. A 4 × 4 image behaves the same way at 1 dpm, where its tile is about 0.68 pixel. That early return is the whole cause of the first bug. Nothing is wrong with the tiling itself.

I keep the guard only for degenerate sizes, meaning a tile that is not positive or is NaN. When a tile is under a pixel, I squeeze the image into a small bitmap so that each pixel shows a whole tile, then tile that as usual. I do the squeeze per axis, not by clamping both dimensions. A 1 × 60 image at 2 dpm makes tiles of about 0.34 × 20.3 pixels. Each column should still show the red top and blue bottom repeating every 20 pixels. Squeezing both axes would wash that out into one averaged colour.

Simply rounding tiles up to one pixel is the obvious alternative, but it would stretch the pattern. The tile grid would then drift away from the page's top-left origin. Squeezing keeps the placement exact.

The second problem is in painting to a target rectangle. The page is rendered at some finer resolution and split into bands of at most cMaxBandPixels. For a page of 1e6 or 1e9 millimetres, that finer resolution probably yields a pixel count that grows with the paper size, so the band loop runs millions of times. I add a cap on how many pixels a page may be rendered finer than its target. An A3 page at 600 DPI uses about half of it, so ordinary printing keeps its quality. Beyond the cap, the render resolution drops to what can actually be drawn. Whatever state painting sets during this, such as Render, Printing and the progress counters, has to come back as before. That needs a look where PaintToRect adjusts and restores them, so the early-bounded path does not skip the restore. Thumbnails probably go through the same path. A page of 100 × 1e9 is the extreme aspect case, and its thumbnail must still be produced.

For the background, the test sets a non-default page with a green page colour and a red image, then checks corners and an interior point for red. It covers images of side 1 and 4, at renders of 5.905512, 4, 2 and 1. Then the 1 × 60 red-over-blue image at 2 dpm is checked at rows 2, 18 and 22 across several columns. Row 22 confirms the second row of tiles starts at 20.

For huge pages, the test uses sides of 1e6 and 1e9, with a red shape covering the left half, painted into a 200 × 100 target. It checks the green margins beside the centred square, the red left half and the white right half. It also checks that progress ends at 1, Printing is back to 0 and Render is back to cDefaultDpm. Finally it checks that the tall page yields a non-null thumbnail that is not stale. The real pin is that the test finishes at all.